When a 68K application installs a shared library with SysLibInstall, using its own install routine, the entry stays in the global library table after the application exits. Its dispatch table and code belong to the application, so a later SysLibFind or call through that refNum reaches code that is gone. Such libraries should be dropped when the context that owns the application's registrations ends, every install of them. Libraries that SysLibLoad loaded from their own database must not be dropped this way. The same lifetime rule is being brought to other registrations too, such as attention callbacks and serial wake-ups.

Today TrapSysLibInstall calls LibInstallEntry and writes back the refNum, and nothing records who asked. The entry lives in the global context's libTable until LibRemove or LibTableFree clears it. For a library loaded by SysLibLoad that is fine, because its code comes from a database. For one installed by a 68K install routine, the dispatch table points into the calling application's memory. When that application's context ends, the entry outlives its code.

I want to key the ownership on RegistrationOwner(s), the same notion the other files now use in place of TopLevel, and keep a map from table entry to owning EmulState under SharedTablesLock. I record ownership only after a successful install, and only when e->dbRef is 0 and e->installCount is 1. That way only the first install counts, and a library that already came from a database is never claimed. I considered a field in A68kLibTableEntry, but that record's layout is shared with 68K-visible state. A side map keeps it untouched and is cheap, since there are few such libraries.

LibInstallsEnd(owner) walks the map and calls ClearEntry on each entry owned by the ending context, with no close call. The library's code is the application's and may already be unusable, and it holds no database or resource to release. It clears every install at once rather than counting down. The hook has to be declared in the header, and whatever tears down the owning context still has to call it. That caller needs a look. Two other paths must keep the map honest: LibRemove erases the entry before ClearEntry so a reused slot is not cleared wrongly later, and LibTableFree clears the whole map since the table itself goes away.

A test should install a library from a 68K install routine under one context, install it again, end that context, and check that the refNum no longer resolves. It should also check that a SysLibLoad'ed library and a library installed by a different owner survive. Removing a library explicitly and then reusing its slot must not be affected by the earlier owner's end.